Two fuzz targets each decode an 8-byte double from the input by hand, duplicating the same loop. The shared input cursor should provide this decoding itself. Separately, reading a length-prefixed piece can overrun the remaining input by one byte and needs fixing.

Today `Piece()` computes `std::min<size_t>(Byte(), size_ - pos_)`. The order in which function arguments are evaluated is unspecified. So `size_ - pos_` may be computed before `Byte()` advances `pos_`. The remaining count can then be one too large, and the string constructor may read a byte past `size_`. I split this into two statements, taking the length byte first and then measuring what is left, so the order is fixed.

Both the float-format target and the date-time target build a double from eight `Byte()` calls into a raw array and `memcpy`. I am moving this into a cursor method so the targets shrink to one line. Those targets also no longer need `<cstring>`, while the cursor header now does. Instead of copying the bytes in memory order, I shift them into a `uint64_t` with the first byte lowest. That makes the decoding independent of host byte order. When the input runs short, `Byte()` returns 0, so the missing high bytes become zero.

Tests should pin down three things. First, a length byte larger than what remains yields exactly the remaining bytes. Second, an empty input gives an empty piece. Third, a known little-endian byte sequence decodes to the expected double, including when the input is truncated.